The shared run dialogue needs two things the answer helpers lack. Some questions treat an empty line or an F/N answer as "false" and anything else as "true". Some numeric questions carry a default that is not simply an integer's digits; it may put blanks ahead of the digits in the answer field. The batch and single programs both need this so their dialogue behaves the same.

Today readIntAnswer takes only an int default. When column 1 of the 10-character field is blank, it writes std::to_string of that default over the start of the field. That cannot express a default whose text has leading blanks written over the answer's first characters. I'll add an overload that takes the default as text, truncates it to kAnswerLength, and replaces that many leading characters. The int version will forward through std::to_string, so existing callers should behave as before. Tests should pin a blank answer with an int default, a text default with leading blanks, and "/" still stopping when slashStops is set.

For "[T]rue or <[F]>alse" questions, I'll add answersTrue built on firstChar. An empty answer maps to a blank, so blank, F, f, N and n give false and everything else gives true. That includes unexpected letters and digits, which is deliberate and worth a test. Callers in the new dialogue code will use both helpers.